The factorisation is moving into a separately loaded module. If that module cannot be loaded, a solve should not crash or escape with an unhandled exception. It should end in an ordinary refusal whose message tells the user why, the same way running out of memory already does.

Solve dispatches to SolveDisc or SolvePotential inside a try block. Today it catches only std::bad_alloc, which it turns into a Refusal with a Polish out-of-memory message. The factorisation work now lives in a module, reached through FactorModule.h in place of Factorisation.h. According to the solver header comment, making the first solver loads that module and throws FactorModuleMissing when loading fails. Nothing in Solve catches that type yet, so it would propagate to the caller.

I'll switch the include and add a second catch for FactorModuleMissing that returns Refusal(missing.what()). That passes along whatever explanation the loader wrote instead of a fixed string. I catch the specific type rather than std::exception, so unrelated logic errors still surface. A test would probably need to make module loading fail and then check that Solve returns a refusal carrying that message. How to force the failure is still to be worked out.